Today the whole sound module, with its audio libraries, is loaded before any window appears, either early on a background thread or in the Application constructor. Only a light check is needed before the splash: enough to know whether an output exists. The full output should load once the windows are up, so that start-up is not slowed by sound libraries.

Right now Application's constructor takes a future of a shared SoundModule. It uses that future if it is valid, and otherwise calls SoundModule::load on findSoundModule(programFolder()). Either way it then calls makeOutput and chooseNow before the splash. So the single module drags in the sound libraries on the start path. I want two modules. A small check module is loaded early, by beginLoadingSound on the background thread or here as a fallback. The output module is loaded later, when openStream runs after the windows are shown. StagedSound can own both, taking the future, both module paths from findSoundModule with kSoundCheckModuleFile and kSoundModuleFile, and the sound folders. That way chooseNow still reports a missing output before the splash.

The header change is small. The parameter becomes a future of SoundCheck named soundCheck, and the comment has to say "sound check" instead of "sound module". The dlopen and entry-lookup code should move into LoadedModule so both modules share it. A test should pin down two things. When the future is given, it is used, and the check module is not loaded a second time. The output module stays unloaded until openStream, and if it fails, every open reports the reason.